Every row a batch holds is a full copy of the statement's parameters, and each copy carries its own copy of every column name string. Large blocks therefore duplicate the same names over and over. Copies should share one name, with unchanged behaviour and no extra per-row allocations for it.

Today `Param` keeps its name as a plain `std::string`, so copying a `Param` allocates and copies that name each time. Rows kept for a block are `std::vector<db::Param>` copies, and row-by-row retries pass those vectors around. A table with many columns and a large block pays one name allocation per column per row, for text that never changes after construction. I make `name_` a `std::shared_ptr<const std::string>` built once in the constructor, and `name()` keeps returning `const std::string&`, so callers are untouched. I need `<memory>`. Because the name is const, sharing it cannot leak a change from one copy into another. A copy then costs a reference-count increment rather than a string allocation.

Interning names in a table, or holding a `string_view` into the statement, would also avoid the copies. But both tie a row's lifetime to something outside it, and held rows may outlive a redefined statement. The shared pointer keeps ordinary value semantics. One edge case: a moved-from `Param` now holds a null pointer, so `name()` on it would dereference null. Since the only constructor takes a name, that should matter only if something reads a moved-from object, which still needs a look. `copiarValor` probably copies values and leaves the name alone. A test should pin down that a copy reports the same name, that changing a copy's value (for example through `setAsInteger`) leaves the original untouched, and that both copies' names stay valid after the source is destroyed.